The transmit page of the sender can only build classic CAN frames. A message carries at most 8 data bytes and has no way to be sent as CAN FD. Quick-send lines are capped at a length that cannot hold an FD frame typed as text. Users on CAN FD buses therefore cannot use the page for their traffic at all.

The page should let a user mark a message as CAN FD, optionally with bit-rate switching, and give it up to 64 data bytes at the lengths FD allows. Sessions saved with classic messages must still load in older versions.

Today the message struct sd_msg holds eight data bytes and flags for extended and remote only. sd_parse_len accepts 0..8. sd_parse_data stops at eight bytes. sd_frame_of fills a classic zk_frame. SD_QUICK_MAX is 32, which cannot hold an ID##FDATA line of 64 bytes in hex. So there is simply no path from the page to an FD frame, and the limits are baked into the header's sizes and function signatures.

My plan is to add fd and brs bytes to sd_msg and widen data to SD_DATA_MAX, which is 64. The list gets two check columns, SD_COL_FD and SD_COL_BRS, placed after RTR and before LEN. I need to check every use of the column enum values, since the ones after RTR shift. sd_parse_len and sd_parse_data take an fd argument rather than gaining separate FD variants. The rules differ only in the allowed set and the maximum, and a single entry point keeps sd_edit simple. sd_frame_of moves to zk_fdframe and sets FDF, plus BRS when asked. A classic message must still come out as an ordinary frame there, which probably needs checking in whatever sends it.

The awkward part is length-follows-data. Classic length equals ndata, but FD lengths jump from 8 to 12, 16, 20, 24, 32, 48 and 64. Typing 10 bytes must give 12, with the rest sent as zeros, just like a user-set length. So I'm exposing sd_len_for(fd, ndata) and using it in sd_edit for both data and length-cleared edits, and in sd_toggle when FD flips. Clearing FD also clears BRS. Turning FD off with more than 8 data bytes leaves a message that sd_check must refuse, so sd_check needs to cover these cases:
- remote together with FD
- BRS without FD
- an FD length outside the valid set
- a classic length above 8

One spot I'm unsure of is the RTR toggle: it still sets len to ndata rather than through sd_len_for. It's harmless only as long as rtr and fd cannot both be set, and I'll verify that.

Display changes too. Sixty-four bytes on one line is unreadable, so sd_format_data breaks every 8 bytes and I'm defining SD_DATA_TEXT_MAX as 64*3+1. The parser must then accept line breaks as blanks, and the cell editor should get the text on one line. The session text stays exactly as before for classic messages, with ",FD" or ",FD+BRS" appended only for FD ones, so older versions read old-style lines unchanged.

Quick send grows to 144 characters per line. The entry copies into a buffer twice that size. An over-long line is refused with a message rather than truncated, because a cut line could still parse into a different, wrong frame.

Tests should cover:
- sd_len_for at the boundaries (8→8, 9→12, 33→48, 64→64, and classic passing through)
- sd_parse_len rejecting 9 and 10 under fd and accepting 12
- sd_parse_data accepting 64 bytes with fd, rejecting 65, and rejecting 9 without fd
- newline-separated data parsing
- sd_check refusing fd with rtr, brs without fd, and classic length over 8
- sd_msg_from_text round-tripping both suffixes while a classic line serialises identically to the old format